Several test files, and at least one source file alongside them, do not match the project's clang-format style. Many lines run past the column limit: long for-loops, EXPECT calls with streamed messages, lambdas, and function calls. Initializer tables and trailing comments are misaligned. Some short out-of-class functions sit on one line where the style wants a block. As a result, running the formatter produces a large unrelated diff, and any format check fails. The files should match the formatter's output exactly, and test behaviour and results must stay the same.

The list view test file holds a number of long lines. The for-loop in Fill puts its body on the same line. The stripe checks in the painting test are one-line range-for loops with streamed messages. The GradientFill call, the second DoubleClick, and the rects comparison are long calls, and several EXPECT_GT/EXPECT_TRUE calls carry "<<" explanations. The OnDrawItem lambda and the 20000-item fill loop are also single lines. All of these are wider than the column limit the formatter enforces. The steps table and the names table have hand-aligned columns that no longer match what the formatter computes. One comment about image alignment also runs past the limit.

The cause is simply that these lines were written without running the formatter. Nothing is functionally wrong. The cost is that the next person who saves the file with format-on-save, or runs a format check, gets dozens of unrelated hunks mixed into their real change. The sibling tests for the expand list and the tree, and the list column and item source, have the same problem. There, short function bodies such as Index(), Canvas(), and the TLtListItem destructor sit on one line, and the style expands them to blocks. All of it should go in one formatting-only pass, so later changes stay reviewable.

I'll run clang-format with the project's existing configuration over the affected files rather than wrap lines by hand. Hand edits would drift again, and a second formatter run must produce no changes. The output breaks each overlong loop body onto its own line. It moves streamed messages onto a continuation line starting with "<<". It wraps call arguments aligned under the opening parenthesis, and it opens long lambdas into blocks. Tables get re-padded: in steps, the column after the VK_HOME and VK_DOWN entries widens by one space to line up with {VK_PRIOR, 16, 16}. In names, the padding shrinks to match the "Files" entry. Class-inline one-liners such as ClickRow stay as they are, which matches the style.

The one spot I'll look at by hand is the wrapped comment in the image-alignment test. The formatter splits it and leaves "rows." alone on the next line. That is correct, though slightly awkward. I'll keep the formatter's result so the file stays a fixed point, and I won't reword the comment. Trailing comments in the tree test get realigned the same way: the first ClickAt comment gains a space to line up with the one below it.

Nothing semantic may change. No expression, literal, colour value, rectangle, or message string is touched. Only whitespace and line breaks move. One check is that every "<<" message still attaches to the same EXPECT after wrapping. Another is that parenthesised vector literals such as the rects comparison keep their parentheses, so the macro still sees one argument.

No new test is needed. What matters is that the whole suite still builds and that the same tests pass as before. A formatter check over these files should report no differences. Running the formatter a second time should also leave every file unchanged, which confirms the configuration and the files agree.